Nested block definitions in these archives can multiply. A small file where each definition inserts the next several times expands into an enormous tree. The present guard caps only the number of tree nodes, and that cap is very high. Each node still carries its own transform and name, and extents and drawing visit every node. A single node can also stand for a definition full of lines and texts. Loading and drawing should therefore stay bounded both in instances and in the entities drawn through them. Whatever is kept should be the start of the tree in its normal order, so normal drawings come out unchanged.

Today build_block_tree expands the inserts breadth first. A definition that is already on a node's path is not expanded again, path search stops after kJwwMaxTreeSteps, and the total is capped by a node budget of max(kJwwMaxTreeNodes, blocks.size()), where kJwwMaxTreeNodes is 1000000. That cap counts nodes only. Each node draws every line, arc, point, text, dimension and solid of its definition, so the real work is nodes times definition size. Also, every top-level insert gets a node no matter what. I want two limits: kJwwMaxBlockInstances (100000) for nodes and kJwwMaxBlockEntities (1000000) for entities drawn through all nodes. Both go into a JwwBlockBudget that defaults to those constants and that callers, mainly tests, can override.

The budget is spent node by node in tree order, top-level inserts included. A node is taken only while instances and entities remain. The node that crosses the entity limit is still taken, so one large definition inserted once is placed rather than dropped. An insert whose number resolves to no definition costs an instance but no entities. To count a definition's entities I use its lists as far as their counts reach, never past the vector's size. That is exactly what first_n already does. It lives in a drawing header today, so I am moving it here, beside clamp_count, where the reader can use it. The header then needs <algorithm> for std::min. The drawing header should keep its callers compiling through this one, which still needs checking.

I considered scaling the node cap by the average definition size. I rejected it because it would not keep the kept nodes as a prefix of the unbounded tree, and a prefix is what keeps output predictable. Counting entities per definition once, up front, keeps the take check cheap. Resolving the definition number before emplacing a node means a refused node is never created. The reserve should shrink to min(instances, blocks.size()).

The tests should pin down a few things. The explosive eight-level case should stop at exactly kJwwMaxBlockInstances nodes, with the last node at level 5, since levels 0 to 4 hold 11111 nodes. With small budgets, the kept nodes should match the first nodes of an unbounded build in parent, defno and x. The case where the entity budget is crossed should still be placed once. Unknown numbers should cost only an instance. A tree within budget should not be cut at all.